Two things surprise users today. First, a very small number such as a price of 0.00001, kept at eight money decimals, comes back from lookups and field text as "1e-05", which no number field reads back as the price. Numbers should always read in plain positional form, up to 15 significant digits, and never as "-0". Second, while the program runs, recent writes sit in SQLite's write-ahead log beside the database file. A user who copies just the .mdb file after closing gets stale books. Closing a connection should leave the whole database in the file itself.

Today `variantText` formats a double with `QString::number(d, 'g', 15)`. That picks exponent notation for small and large magnitudes, so a stored 0.00001 comes out as "1e-05". A separate `numberText` lives in another file and is declared beside the balance functions. It does avoid exponents, but it falls back to `'f'` with 10 fixed decimals. That drops significant digits for tiny values: a third of 1e-9 would collapse to "0.0000000003" and lose its 15-digit precision. So the two text paths disagree, and both are wrong in different ways.

I want a single `numberText` next to `variantText`, and `variantText` should delegate to it for doubles. I keep `'g', 15` so the significant-digit rounding stays exactly what a spreadsheet shows, so 0.1 + 0.2 still reads as "0.3". When the result holds an 'e', I rewrite it positionally by hand instead of switching to `'f'`. I take the mantissa digits, strip the sign and the dot, and compute where the point falls (integer length plus exponent). Then I either pad leading zeros after "0.", pad trailing zeros for large values like 1e20, or insert the dot. After that I trim trailing zeros and a bare trailing dot, but only when a dot is present, so "100" stays "100". I map "-0" to "0" and return zero early. Non-finite values just go through `QString::number`, since there is no positional form for them. The old declaration next to `recalcBalances` goes away, along with the old definition. Its callers need to see the new header declaration; probably they already include it, but that still needs a look.

For the file, connections open in WAL mode. `db.close()` alone does not guarantee that the log is folded back into the main file before another process or a user copies it. I add `checkpointDatabase`, which runs `pragma wal_checkpoint(TRUNCATE)` so the log is also emptied. The first result column is the busy flag. The function returns true only when busy is 0, and false when the connection is not open or the pragma fails. I call `q.finish()` so no statement is left pending when the connection closes right after. The call goes before `close()` in `closeAccountDb`, `closeRegistryDb` and the destructor's cleanup loop. The header defaults the argument to `accountDb()` and notes that closing checkpoints first.

A busy checkpoint can't be forced. A reader elsewhere may hold part of the log. In that case I report false and let a later checkpoint finish the work, rather than blocking on close.

Tests should pin down the number cases: 0.00001, 0.00000001, negative tiny values, 0.1 + 0.2, a 15-digit rounding of 12345678.12345678, 1e20, -0.0, and 1e-9/3. They should check both `numberText` and `variantText`, plus a round trip through the database. For the log, a helper copies the .mdb alone and queries the copy. Before a checkpoint the new table shouldn't be readable there. After `checkpointDatabase()` it should be. After `closeAccountDb()` the -wal file should be gone and every row present in the copy.

Some backup-failure tests currently use a name with a missing directory to make the backup fail. I'd rather use a name of 100 three-byte characters, which cannot be made as a file name at all. That makes the failure independent of which directories happen to exist or get created.